The catalogue benchmark makes and cleans up its own scratch folder under the temp directory. This duplicates what the other benchmarks and fuzz harnesses already do, or are moving to do, through the shared test support library. The copies differ in small ways, such as buffer sizes, how deep they delete, and whether creation is checked. The benchmark should use the shared temporary-folder helper like the rest. It must still point the common app-data override at that folder and have it gone when the run ends.

Right now the benchmark's anonymous namespace holds a recursive RemoveTree and a ScratchFolder class. The constructor takes GetTempPathW into a MAX_PATH buffer and appends "qv-catalogue-bench-" plus the process id. It then calls CreateDirectoryW without checking the result. The destructor walks the tree with FindFirstFileW/FindNextFileW, deleting files and recursing into directories. main builds one of these, hands Path() to Qorvel::OverrideCommonAppData, and derives the icon file path from it. The codec benchmark has its own near-identical class, and the procinfo benchmark builds its folder inside its TempCopies struct. Those copies are going away in favour of the shared support helper.

I'll include "support/TempFolder.h" and replace the local object with qvtest::TempFolder. The only member main uses is Path(), and the codec and procinfo conversions use that name too, so the call sites stay as they are. After that, RemoveTree and ScratchFolder have no callers left and can be deleted entirely. I'm not keeping a thin local wrapper, because the whole point is a single implementation.

Two edge cases need checking in TempFolder. First, it has to remove nested content, since this benchmark's helper recursed and the catalogue may create subfolders under the overridden app-data path. Second, Path() should return a path without a trailing backslash, because main appends L"\\bench.exe" directly. The folder name will also change from the old "qv-catalogue-bench-" prefix, which matters only if something looked for it, and probably nothing does. I'll check that the benchmark target already links the support library. A quick run should confirm that the overridden folder holds the catalogue files while the run is going and is gone afterwards.